The run-ending check that catches unfreed blocks only counts blocks handed out by itemalloc(). Memory taken with C++ operator new is never counted, and deleting it goes straight to std::free, so a leaked C++ object passes unnoticed. Leaks from operator new should be caught by the same check and counted the same way, so C++ code paths are held to the same standard as the C ones.

Today the replacement operator new gets a block, throws std::bad_alloc on nullptr and returns it. It never touches the `live` counter that tracks blocks itemalloc() gave out and that the run-ending check reads. Both operator delete overloads, sized and unsized, call std::free directly. The leak check is therefore blind to anything allocated with new. I could add a second counter for new/delete, but that means a second check and a second message. It is simpler to count new's blocks in `live` and send both deletes through itemfree(), so one counter and one check cover both allocators. I bump `live` only when `watched == 0`, which is probably the state in which allocations are meant to count. Its exact meaning is unclear from these lines, so I still need to confirm it.

Edge cases need a look. itemfree() must accept nullptr, since delete on null is legal. Its decrement must match the condition under which new incremented, because a block allocated while `watched` is nonzero and later freed through itemfree() could otherwise drive `live` below the true count. Allocations made during static initialisation, and any never freed by the runtime, could also make a clean run look leaky. I also reword the comment on `live` to say it now includes operator new, and I put the strerrorname_np macro on a single line. A test should show that a run leaking one `new` ends as a leak, and that balanced new/delete, including the sized delete, ends cleanly.